A cast of a found web video can still be mid-way (awaiting a quality choice, a load retry, or the stop's pause) when the user casts a local item of their own. The older cast can then take over the TV. Whichever cast the user asked for last should win, regardless of where it was started.

Right now the port that local media and found-video casts share only offers handOverUnderWay(), isConnected(), localMediaChosen(), stopCastMedia() and the hand-over calls. Nothing on it records which cast the user asked for most recently. VideoHandoff only ignores a second pick while inProgress_ is set. Its pending answers, retryCast, the quality alert answer and the hand-over after the stop's pause all carry on, even if a local item was cast in the meantime. I want the port to expose a single ordering of casts: beginCast(ended) returns a CastTurns::Turn. Starting a new turn makes it the latest, and the previous turn's `ended` callback runs. Putting this on the shared port, not in each caller, is what lets every entry point be counted, whether a found-video pick or a local item.

In VideoHandoff, the turn's ended callback clears inProgress_ and underWay_, ends the serving lease, and withdraws the quality alert. It is guarded by the alive weak pointer. Continuation callbacks, retryCast, the quality answer and HandOverOptions::stillWanted all check turn_.current(). The session implementation holds a CastTurns and forwards the call to it. The local-media path probably also needs to call beginCast, and that still needs checking. A test should start a found-video pick, then begin a local cast before the answer arrives. It should pin down that the video never gets handed over and that its alert is withdrawn.